When quillmap-build is run without --out, it always writes the menu into the out folder beside the program. If the program is installed somewhere read-only, such as a system prefix or Program Files, that build fails. Such a build should still succeed: when the program's out folder cannot be written, the menu should go into a per-user folder that holds a complete copy. The usage text should say where that folder is.

Today, when request.outFolder is empty, runBuildCommand sets target to the shipped folder, OutFolderOf(appFolder), and builds there. That path sits next to the executable, so a system-wide install, where users cannot write, breaks the default build. The GUI has the same problem: btnBuildTestClick, the test page, the browse button and the custom image list all point at AppFolder's out folder. I put the choice of folder in one shared resolveOutFolder, and both the command line and the form call it. That way they cannot disagree about where the menu lands.

The check for whether the folder can be written has to make a real file, because permission bits and access() give wrong answers for read-only mounts, ACLs and root. If the shipped folder is missing, I keep it as the target so the build reports the missing file as it does now. Otherwise I create the per-user out folder and add any missing shipped files there, without replacing the user's own files. Any failure throws, and nothing is silently skipped. In the command, I print a line whenever the target differs from the shipped folder, so the user knows where the output went. The usage text gets a per-platform path through a macro.

A --out folder keeps its current path. Tests should cover three cases: a writable shipped folder is returned unchanged, a read-only one falls back to the per-user folder and copies only the missing files, and a missing shipped folder is returned as is.